The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: a one-line lambda in the box blur, long `identify` and `exiftool` argument lists in the tests, and single-line loops and struct definitions. Other code is wrapped earlier than it needs to be, such as the Gaussian tap helper signatures and a few short loops. Trailing comments are spaced differently from file to file. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

In this blur source, the signatures of `verticalTaps` and `horizontalTaps` break after `int taps`, although `acc` would fit on the first line. The `m` expression in `boxRadiiForGaussian` breaks at the division. The `at` lambda in `boxPass` is one very long line that holds the clamp, the index cast and the load. None of this affects what the code does. The layout simply follows no single rule, and other files show the same drift. Trailing comments use three spaces in some places and one in others. Braces, single-statement `for` bodies and ternary chains are handled differently from place to place.

The cause is hand formatting without a shared tool. I could fix only the few lines that are too long, but that leaves the early-wrapped ones alone, and the next formatter run would touch them anyway. It is better to run the project's formatter over every source and test file in one pass. Each file then becomes a fixed point of the formatter. That means reflowing in both directions: long lines are split, and lines that were wrapped early are joined. The rules I expect are these. Parameters are packed onto a line until the limit. An over-long initialiser breaks after `=`. A lambda body goes on its own lines. Trailing comments get one space. Struct members and `if` bodies go one per line. Nested conditional operators are aligned.

Only whitespace and line breaks may change. I have to watch that no token moves across a comment, and that `KX_VECTOR_CLONES` still sits directly above the function it annotates. The fixed-point constants in the accumulators, `1u << 5` and `1u << 21`, must stay untouched. So must the `3 * k` stride in `horizontalTaps` and the clamp bounds `0` and `n - 1` in `boxPass`. The same applies to the test helpers: the argument vectors passed to `toolOutput` must keep the same strings in the same order.

Everything touched is probably compiled in the same build, so I will rebuild everything, including the vectorised clones. Pixel output should be bit-identical, and the existing round-trip, JPEG, DNG and filter tests should pass unchanged. Beyond that, the useful check is to run the formatter again and confirm it produces no further edits. That check is what keeps the layout consistent from now on.